The EscAndCtrlWCloseTheHelpWindow test can use a dangling pointer. Esc or Ctrl+W closes the help window, and the window can delete itself while the key press is still being handled. The test then calls isVisible() on freed memory. The test should hold up whether the window is gone or only hidden.

Today the test keeps a raw QWidget* taken from window.help().window(). It presses Esc or Ctrl+W and then checks help->isVisible(). The closed help window deletes itself, and that deletion may already happen during Press(), before the explicit sendPostedEvents for DeferredDelete runs. In that case the raw pointer is dangling. I'll hold a QPointer<QWidget> instead, so the pointer goes null when the window is destroyed. The check then accepts either outcome: the window is gone, or it still exists and is hidden. The later expectation that window.help().window() is null after the deferred deletes stays as it is.

The teardown that runs during that deletion also needs care. The companion change in SortableListView's destructor disconnects the toolkit's model from the view. The model probably announces its reset while the view is being taken apart, and no scroll bar is left to update by then. Otherwise the early deletion would crash elsewhere. The test should pin down that the help window no longer shows after each shortcut and has been destroyed once deferred deletes are flushed.